When the front end is killed while it builds a report, the staging folder it was writing into stays beside the report for good, and every such crash adds another. The next report should clear away these leftovers. It must leave alone a folder that another running front end is still using, and a folder of the user's that only looks similar.

Today StagingFolder creates the report name plus ".XXXXXX" with mkdtemp and removes it in its destructor. That cleanup only happens when the destructor runs, so a kill mid-report leaves the folder behind, and nothing ever scans for it. Removing every folder that starts with the report's name would be wrong for two reasons. Several front ends can share a data folder, so one of them could delete the folder another is writing into. The user could also own something like "Tidewarm.html.notes". So I match the exact shape: the report name, a dot, and six characters. I also keep an flock on each staging folder for as long as it lives. That lock ends with the process, so a folder whose lock I can take was left by a killed front end. The lock is opened with O_NOFOLLOW, so a link standing in place of the folder itself is never followed.

There is a race. Between mkdtemp and taking the lock, another front end could see the new folder, take it for stale and remove it. So after locking, I check that the path still names the folder I hold. If it does not, I fail with ENOENT. The destructor must release the lock. The start-up path should probably call the same cleanup, but that needs a look. The test should cover three folders: a stale one that goes, one locked by the test that stays, and a user's folder with the wrong-length name that stays.